When a potentiometry sample is entered from the keyboard in the E box and Return is pressed, the previous value stays in the box unselected. Typing the next sample's potential then appends to the old digits, so "30" followed by "40" becomes "3040". The next value typed should replace the last one, so a series can be entered without clearing the box by hand each time.

Right now txtT_KeyPress reads the potential from txtT[0], evaluates and applies the sample, and on success calls AddSampleRow. Nothing touches the line edit after that, so the text stays with the caret at the end and the next keystrokes are appended. The fix is to select the box's whole text once the row has been added. I select from the end back to the start, not with selectAll, so the box scrolls to the beginning of the value rather than its tail. AddSampleRow probably brings up the sample-number modal and may rebuild parts of the UI, so I hold the box in a QPointer taken before the call and check it afterwards. I also invert the condition into an early return, which keeps the failure path as it is.

A test should drive a keyboard series through real input. Type "30", answer the sample-number prompt, and press Return. The selected text should then be "30". Typing "40" should leave exactly "40" in the box. After a second Return, the table should hold two rows whose E column reads 30 and 40.